When the colour reduction runs pngnqi and the output is PNG, the tool already writes a finished PNG. The batch still re-saves the pixels through the normal encoder. That wastes the tool's work and can change its result. The tool's PNG should become the output file directly, written and optimised with the same care as any other save.

Right now every entry goes through SavePicture, even when the reduction tool has already produced the output file. I want a path that takes such a prepared file and puts it in place of OutPutFileName. It should go through a TOutputFile, so the temporary file and the Context.Commit behaviour match other saves. When Context.Formats.PNG.UsePNGOUT is set, OptimizePNG should run on the temp path before commit. I'm not making the worker copy the bytes itself, because the temp-file, optimise and commit steps belong with the PNG saving code that already has OptimizePNG.

Before anything is written, I read the whole file and check it with LooksLikeCompletePNG. If the file is missing or truncated, SaveFailed raises and the target is left untouched. The worker takes PreparedOutput with std::exchange and deletes the file in a scope guard, so it goes away even when the save throws. A test should cover three things. A valid prepared PNG ends up byte-identical at the target when pngout is off. A truncated file raises and leaves an existing target unchanged. The prepared file is always removed.